The game can now be switched to a colour-blind-safe palette, but the player pieces in the bitmap art still come only in the game's original player colours. With the safe palette chosen, the board, owner strips and panel change colour while the pieces keep the old colours and no longer match. For every player, the art set should also contain the normal and unhappy pieces, in both sizes, drawn in that player's safe colour. The view can then show pieces that agree with the rest of the board.

Right now DrawPieces saves four bitmaps per player. There is a happy and an unhappy piece, each at sizes 55 and 38, stored at 182, 186, 190 and 194 plus the player index. Each one goes through Piece into DrawToken, and DrawToken always takes its body colour from this file's PlayerColour(player). Before the unhappy mix, the body colour can't be changed from outside. The shape, the outline and the numbered badge already tell players apart without colour, so a safe set only needs a different body colour.

I'll give DrawToken a colour parameter. An invalid QColor means "use PlayerColour(player)", so current callers keep their behaviour. Piece passes it through with a default of QColor(). The unhappy tint still runs on whatever body colour comes in, so unhappy safe pieces grey out the same way. I could keep a second colour table in this file, but I'd rather take the safe colour from core/Farben.h through ::PlayerColour(EPalette::ColourBlindSafe, player). It returns a CFarbe, which I turn into a QColor. The art and the game then share one definition of the palette. I need the global-scope qualifier because this file's own PlayerColour(int) would otherwise hide that overload.

The new pieces go 68 numbers above the existing ones, at 250, 254, 258 and 262 plus the player index. The view already expects 250..265 through kSafePiecesOffset. Those numbers must not collide with other art; the computer icons begin at 240, and I still need to confirm nothing else uses 250..265. A test should check that all sixteen new bitmaps exist at those numbers and match the sizes of their counterparts. It should also check that the body pixels carry the safe colour, and that the existing pieces come out unchanged.